When a server host leaves by the menu's quit, by closing the window, or on a signal, the program waits for a periodic save that may still be writing only if players are connected. With nobody connected, that late write can land after the final save or after the snapshot is emptied. It can overwrite the result or bring back the records. Leaving should always wait for such a save first.

Today `OnMenuQuit`, `QuitOnSignal` and `OnWindowCanClose` each read `playerTable.Empty()` under `worldMutex` into `hasPlayers`, then release the lock. They pass that flag to `SaveServerNow` / `SaveServerBeforeLeaving`, and the "Yes" branch of window close uses it too. `WaitForSaveThread(game.world, 1000)` runs only when the flag is true. The header justifies this: only a server with players runs periodic saves. That premise does not cover a save that started while a player was present and is still writing after the last one left. The flag is also just a snapshot taken before the lock is released. In that case the final `SaveServerState`, or the `WriteFileAtomically` that empties the snapshot, can be followed by the stale periodic write.

I could try to make the flag more accurate, but the flag exists only to skip the wait. The wait is capped at 1000 ms, and it probably returns at once when no save is running, so it is simpler to always call it. I'll drop the `hasPlayers` parameter from both functions. I'll update their declarations and the header comment, and remove the player-table reads from all three callers. A test should start a periodic save, empty the player table, then quit. It should check that the file ends with the final save's contents, or stays empty after "Yes". It should also check that quitting with no save running is not noticeably delayed.